Once an installer download has begun, nothing can stop it. The progress callback is only told how far along it is and cannot ask for the download to end. Users should be able to cancel a running download, and a cancelled download should end like a failed one, leaving no partial installer on disk.

Right now ReportProgress, the libcurl progress callback, casts its listener to a DownloadProgress, reports received and total bytes (each clamped to zero when negative), and always returns 0. libcurl treats a non-zero return from this callback as a request to abort the transfer, so this one return value is the natural place to cancel. A separate cancel flag or token would need more plumbing than using the callback that already runs on the downloading thread. I'll change DownloadProgress to return bool, where true means continue and false means abandon, and map false to 1 in ReportProgress. The abort should then show up as an ordinary transport error, so the existing cleanup that removes partial files probably covers it, though I still need to confirm that.

Every caller that passes a lambda now has to return a bool. The test in TheInstallerIsPrivateExecutable… needs to return true. Empty callbacks ({}) are presumably never installed as the curl progress function, and I still need to check that. A new test should pass a callback that always returns false, then assert that the outcome is not started and that no leftovers remain.